Reading a run config whose document begins with a stray comma, such as "version: 2\n---\n, x\n" or just ",", never finishes. yaml-cpp keeps producing empty documents forever. Such input should instead be refused promptly with a positioned error, like other malformed config.

The strict reader's table test already pins errors for unknown, repeated and mistyped keys, and "the file must hold a single document" for a second document. A comma where a node should start is a different case. The comment I am adding says that yaml-cpp on its own would read empty documents here without end, so the loader probably loops while asking for the next document. The fix probably belongs in the loading path, either by checking the raw input or by stopping the multi-document read when it makes no progress. I would rather it report a scanner-style message than a generic one, because the other cases carry line and column too.

The tests should pin both a comma after a document marker, reported at line 3, column 1, and a bare ",", reported at line 1, column 1. Both should give "did not find expected node content" with the usual path prefix. The main thing is that the call returns at all rather than hanging.